In the settings dialog, if the width and height bounds have been raised by hand, the field-size boxes can ask for a board far too big to fit in memory (100000 × 50000, for example). OK, Apply and "次回起動時も有効" all accept such a size today. That can exhaust memory or write an unusable 設定.ini. Each of the three buttons should refuse an oversized field, tell the user why, and leave the game and the file unchanged.

Today `apply()` begins a history step, reads the controls into `game_.settings`, and then works out whether a relayout or a repaint is needed. It never asks whether the field fits. The OK handler calls `apply()` and then `accept()` without condition. `saveForNextStart()` reads the controls into a copy and writes it. The settings module now provides `whyFieldTooLarge(width, height)`, which gives an explanation or nothing. I'll use it in a small helper, `refuseOversizedField`. The helper reports the problem through `showMessage_` with a "設定を変えませんでした。" prefix and returns whether it refused.

In `apply()` the check has to come after `readControls(now)`, because that is where the new size is known. By then `history_->begin` has already run. On refusal I restore `now = before` and call `history_->discard()`, so no empty or half-made step is left behind, and I return false. I make `apply()` return bool so the OK handler can keep the dialog open when the values are refused. That way the user can fix the size instead of losing their input. `saveForNextStart()` already works on a copy, so it can simply return before saving.

The test should raise the bounds, type 100000 × 50000, and press each of the three buttons. For each one it should expect exactly one message naming the size and settings equal to those before the press.